The main frame, the drop window and the hair window each repeat the same rule for saving their placement: keep the normal rectangle even when maximised, minimised or full-screen. The copies have already drifted apart, so I want one consistent rule for all of them.

Today `CMainFrame::saveLayout` takes `geometry()`. When the window state includes maximised, minimised or full-screen, it swaps in `normalGeometry()`, but only if that rectangle has positive width and height. `DropWindow::savePlacement` has the same block. The `HairWindow` destructor instead guards with `normal.isValid()`, which is probably equivalent in practice but reads differently. I'll move the rule into one helper in a shared controls header, include that header in all three windows, and have each one write the rectangle it gets back.

In `saveLayout` I keep the `windowState()` read, because the code further on probably still needs `state`. The `m_layoutSaved` guard and the left/top/right keys are unchanged. Tests should check that a maximised or minimised window saves its normal rectangle. They should also check that an empty `normalGeometry()` falls back to `geometry()`, and that all three windows give the same result for the same state.